The civilisation-deletion test checks the exact debug-log lines written by supprimer_civ. That ties the test to log wording instead of behaviour, so rewording a log message breaks it. The test should check the observable result instead: after the deletions, no civilisation is left.

Today, SuppressionPendantUnPassage opens a CaptureJournaux for its whole run. At the end it reads the debug lines and looks for three exact strings: "civ-supprimer_civ : la civilisation 0 a ete supprimee", "civ-supprimer_civ : civilisation inexistante" and "civ-supprimer_civ : plus de civilisation". Those strings are what supprimer_civ chooses to log, not what it does. The rest of the test already pins the behaviour through civ_suivante. The same kind of log assertion is being dropped from the generation, placement, map and console tests, so I'm following one rule across the suite: tests check state and output, not debug-journal text.

I'll remove the capture object and the three contient checks. In their place I'll assert that liste_civ() is empty after the final supprimer_civ(&etrangere). That keeps one end-state check, so the test still fails if the last deletions leave a tribe in the list. Deleting the foreign civ must still not crash. That is covered simply by the call completing. Probably nothing else in this test needs the capture helper, but the contient helper's other users should get a look.